Several screens that show film details each carry their own private copy of the same small routine for building a positioned, styled text label, plus their own hard-coded orange for highlighted text. The to-play list rows, the future movie list and the open-flow view all repeat this. The copies can drift apart, and the accent colour is fixed separately in each place instead of following the app's shared style. I want one shared way to create these labels, with the highlight colour taken from the common style. The labels should keep their current positions, fonts, wrapping and alignment.

Right now the anonymous namespace in this file defines kOrange as QColor(255, 128, 0) and an addLabel helper. The helper creates a QLabel with the given text under a parent, sets its geometry and font, and sets the palette's WindowText colour. filmRow uses it for every text field in a row. The film name is bold 15 in kOrange. The score is italic 15 in black. The opening date, director, actors and length use a 12.5 system font in black, and the actors label is word-wrapped and aligned to the top left. The future movie list controller has a copy of the same helper and the same kOrange. The open-flow view has makeLabel, which does the same palette work, takes no text and also marks the label transparent to mouse events.

I will move the helper into QMKitStyle as a static addLabel with the same signature and behaviour. QMKitStyle already hands out the fonts these call sites use, so label creation fits there better than a new utility header. The orange highlight becomes QMKitStyle::tintColor(), so the accent follows the kit. I still need to check whether that tint is the same 255,128,0. If it is not, the film-name colour on the two list screens and the score colours in the open-flow view change, and I should decide whether that is intended.

QMKitStyle.cpp will need to include QLabel. The header declaration probably needs a default empty text, because the open-flow view's helper calls it without text, and the synopsis label passes an empty QString explicitly. In the open-flow view I will keep a local wrapper that sets WA_TransparentForMouseEvents after calling the shared function, so the shared helper does not pick up that view-specific behaviour. Each caller that returns a label pointer, such as actors, m_credits and m_synopsis, still gets the raw pointer, owned by its parent as before. Wrapping, alignment and margins are still set at each call site.

A test of the shared function should check several things on the label it returns: it has the given parent, geometry and font, its palette WindowText matches the colour passed in, and its text is the given string. It should also check that omitting the text gives an empty label. For filmRow, a test can check that the title label's foreground colour equals the tint colour and that the other fields stay black.